The board language is stored as a bare small integer: 1 means VBScript, 2 means JScript, and 0 means not yet known. Every place that reads or sets it has to remember that code, and nothing stops a caller from passing some other value. The language should be a named type that lists just those three cases, so readers and callers see intent instead of magic numbers and the compiler rejects stray values. Board output and parsing must behave exactly as before. The XML nesting-depth helpers should also follow the project's lower-camel function naming.

Today `TInnerFB::Language` holds a plain number. `ComposeBoardScript` derives its `vb` flag from `b.Language == 1`. `LanguageOf` returns a `uint8_t`: 1 for "VBScript", 2 for "JScript" or "JavaScript", and otherwise the fallback it was given. `LngSpecs` takes an `int` and returns VBScript specs only for 1. `ComposeBoardText` writes the script tag's language from a test against 1. `ParseBoardText` treats 0 as "still unknown" and then falls back to a substring scan for the two languages. The meaning of each number lives only in these comparisons, and a value such as 7 is quietly accepted and handled as JScript.

I want a scoped enumeration with three named values: Unknown, VBScript and JScript. `LanguageOf` and `LngSpecs` will take and return it, and each comparison will name the case it means. A scoped enum is better than named integer constants. Constants would still let an arbitrary integer into `LngSpecs` or into the board field. The enum makes such values a compile error, and it does not convert silently to an integer in a comparison. The declaration has to go beside `TInnerFB`, and the `Language` field's type has to change with it. Those headers still need a look so the default member value comes out as Unknown wherever it is set now.

Behaviour has to stay the same case by case. Unknown must still take the brace-language specs from `LngSpecs`. It must still produce `jscript == true` in the parser, and "JScript" in the written script tag, because all three tests are "is it VBScript", not "is it JScript". In `ParseBoardText`, `LanguageOf` still gets the board's current language as its fallback. The substring scan still runs only when the result is Unknown, and it assigns VBScript before JScript, as it does now. The case-insensitive matching through `Ieq` is untouched.

At the same time I'll rename `XmlDepthWithin` and `XmlTooDeepMessage` to `xmlDepthWithin` and `xmlTooDeepMessage`. That matches the lower-camel free functions around them, such as `textfile::decodeXml` and `readBytes`. The header declarations keep their `MaxXmlDepth` defaults and doc comments. Every caller has to move together: this parser, the script component loader, the project parser and the databoard reader. In the component host I'll also bring the registry and plugin calls (`normalizeClassId`, `findClass`, `findProgId`, `load`, `createObject`) into line. Those classes' own declarations have to change to match. A project-wide search should confirm no caller of the old names is left.

The tests that build boards will set `b.Language` from the enum instead of 1 or 2, and the parse test will compare against `ScriptLanguage::VBScript`. The `LngSpecs` test now loops over `{0, 2, 7}`. The value 7 can no longer be written, and that is the point. The loop will cover Unknown and JScript and check that both get the "//" comment mark, the "{" block opener and the ";" statement end. The VBScript checks stay: the "'" mark, "end function", and an empty block opener.

The tests should pin down that a composed board's script tag still reads VBScript or JScript as before. They should check that parsing a script element whose language is written in any case yields VBScript. They should also check that an unknown language falls through to the brace-language specs. The existing line-for-line writer test is the main guard that the output text has not shifted.